Report texts that come from users, files or starters are read as formatting today. A project name like "J <b>Doe</b>" prints "Doe" in bold, "<br>" breaks the line, and "&amp;" does not stay as typed. Every format (preview, print, PDF, HTML, images) should show such texts exactly as they stand. Only the program's own marking, such as the red highlight, should still format. Text copied or searched in an exported PDF should also read as its real letters, not ligature glyphs. An export path given without an extension should get the format's extension.

Right now every piece of text in a report goes through markupToHtml as if it were markup: item texts in itemHtml, column labels, row cells and footer items. paintPage also runs the footer through markupToPlainText. The header comment claims that anything other than the few tags "is shown as it stands". That does not hold for a value that happens to look like a tag or entity. A technician name "J <b>Doe</b>", an info line "<br>" or a serial "S&amp;N" all get interpreted. The cause is that the report does not know where a text came from, so it cannot tell the program's RedMarking from what a user typed.

I want plain text to be the default and markup to be something a text has to opt into. ReportItem gets a markup flag that defaults to false, and cells become a small ReportCell type with a marked constructor, so a row is a ReportRow rather than a QStringList. I considered escaping at every call site that inserts user data. But the report is filled from many places, including the fillFromFields hook, and one missed spot brings the bug back. A flag on the data makes the safe reading automatic. Each output path then gets one helper, textHtml. It passes markup through markupToHtml as before, and escapes plain text with escapeMarkup first, so "\r" and "\n" still break lines while "<b>" and "&amp;" come out literally. cellHtml wraps it for cells. Column labels use the label item's own flag and still render only when visible, and the single-cell colspan row uses cellHtml too.

The footer is built in two places today: paintPage for the page and, for HTML, buildHtml. I am pulling the page version into footerText, which escapes plain items before markupToPlainText. A new toPlainText that joins the document text with footerText gives the preview's words in one string, which a test can compare. Callers that append RedMarking strings into rows now have to wrap them as marked cells. I will check every report builder for that, because an unwrapped RedMarking would now print its tags literally.

PDF text is a second problem. Arial with default shaping can replace "fi" or "ff" with one ligature glyph, so text extracted from the PDF does not contain the typed words. A shared reportFont sets PreferNoShaping alongside PreferDefault. Both the document's default font and the footer painter use it, so the body and the footer behave the same.

For exports I am adding withFormatExtension. It checks only the file-name suffix through QFileInfo, so "/tmp/a.b/report" still gets an extension. An empty path and a path ending in "/" are returned unchanged, since appending to them makes no sense. A path that already has any suffix is left alone, even one that does not match the format.

Tests should fill every field with the same hostile strings: "<b>x</b>", "&amp;", "<br>", "<font color=red>" and "a < b > c". That covers info lines, technician, serial, node cells and the footer. Each string must appear verbatim in the plain text, in the HTML file once read back as text, and in the words extracted from the PDF. A marked RedMarking cell must still come out red and bold. The parameter report should get the same treatment for the project name, the user name and the info lines.